The desktop services layer cannot launch an external program. Callers need to start a helper by its path and arguments, without a shell or PATH lookup, and carry on without blocking, with no zombie processes left behind. Headless tests also need to see what would have been launched.

Today the desktop services interface offers folder browsing, sound playback and system shutdown, all as pure virtuals. The headless desktop records sound files in SoundsPlayed and shutdown modes in ShutdownRequests, but nothing lets a caller start a process. I'll add StartProgram as a plain virtual, not a pure one, and give it a posix_spawn body in TDesktopServices. That way the Linux desktop inherits it without its own override. A shell call such as system() would bring quoting problems and a PATH search, so I call posix_spawn rather than posix_spawnp and pass argv straight through. I also point the child's stdin at /dev/null.

The caller never waits, so a detached thread calls waitpid and retries on EINTR, which reaps the child without a SIGCHLD handler. If argv is empty or argv[0] is empty, the call returns false before anything is spawned. THeadlessDesktop overrides the call: it appends argv to a new ProgramsStarted vector and returns whether argv was non-empty. Tests should pin down that the exact argument vector is recorded, including for an empty vector, which returns false. For the real implementation, a missing executable path probably returns false, depending on how posix_spawn reports a failed exec.